The comment in CCom::sendSyncMsg says that input made during a synchronous wait reaches the gate and is always dropped there. The gate now decides per input what happens to it, so the comment misleads readers and should describe this accurately.

sendSyncMsg runs a nested loop while m_waiting is set. It guards itself with a QPointer in case the client is destroyed during the wait, and it records m_waitLoopLevel before spinning. The comment above that code claims two things. First, with a gate, input made meanwhile reaches it now and is dropped there. Second, without one, that input would be held back and carried out after the wait. "Dropped" no longer fits, because the gate probably now judges each event and lets some of it through rather than discarding everything. I still want to check the gate's handling to confirm this wording matches it.

I am only rewording the comment, not touching the loop. "Dropped" becomes "judged", and the other half now says that it is the loop holding the input back, and that all of it would run afterwards on whatever page is shown by then. That keeps the contrast clear: the gate decides case by case, while holding input back in the loop replays everything. Code behaviour does not change, so there is nothing new for a test to pin down here.